Several exercise source files each carry their own private copy of the same small helper, which fills in an Exercise's kind, prompt, hint, expected answer, check and solution steps. Some also carry a private function that strips whitespace and lowercases typed text before comparing it to words like "none" or "field". The copies have already drifted: one takes a std::function check instead of kit::AnswerCheck, and the text helper goes by a different name in different files. I want one shared version of each, used everywhere, so behaviour stays consistent and new exercise files do not copy them again.

In this file the anonymous namespace defines `make`, which builds an Exercise from a kind string, a prompt, a hint, an expected answer, a `kit::AnswerCheck` and a vector of solution steps. It also defines `squeezed`, which drops every whitespace character and lowercases the rest using `<cctype>`. `expectSolution` uses `squeezed` so that answers like "No Solution" or "infinitely many" collapse to "nosolution" or "infinitelymany" before the comparisons. The four kinds here (`systemKind`, `rankKind`, `cramerKind`, `eigenvalueKind`) all return through `make`.

The same two helpers exist almost word for word in other exercise files. The fields-plus file calls its text helper `lowered`, and the number-theory file's `make` takes `std::function<kit::Verdict(std::string_view)>` where the others take `kit::AnswerCheck`. Nothing in this file is broken. The duplication is the problem: a later fix to one copy would not reach the others. Both helpers belong in the kit layer next to `kit::Verdict` and `kit::AnswerCheck`, so I am adding `kit::makeExercise` and `kit::squeezedLowercase` there. The text helper goes into a new `kit/core/text_scan.h`, which this file now includes. With that, `<cctype>` is no longer needed here.

I could keep a thin local `make` that forwards to the shared one, to avoid touching every call site. That would keep a name per file and invite the drift again, so I call `kit::makeExercise` directly. clang-format will reflow the longer calls, and in `systemKind` it re-indents the whole lambda body. That is a layout change only. The random draws, the consistency-breaking bump on `b[n-1]`, the steps and the expected strings stay as they are.

The main edge case is behavioural equivalence. The shared `squeezedLowercase` has to match `squeezed` exactly: remove every character `std::isspace` accepts, lowercase with `std::tolower` through `unsigned char`, and keep everything else, punctuation included. `expectSolution` relies on "no solutions" becoming "nosolutions" and on vector answers keeping their commas and parentheses for the later parsing. If the shared version trimmed only the ends or folded case differently, accepted answers would change. `makeExercise` also needs to accept whatever the number-theory file passes as its check. Probably `kit::AnswerCheck` is that same std::function type, but I will confirm it before swapping that call site.

Beyond this file, the matrix-operations, fields-plus and number-theory exercise sources drop their local copies and switch to the kit functions. The fields-plus file also replaces `lowered` with `kit::squeezedLowercase` and drops its `<cctype>` include. I still need to check the kit build target for where the new header and source go, and I need to search for any other `make(` or whitespace-squeezing helpers in the remaining exercise files.

For tests, `squeezedLowercase` should map mixed-case input with spaces, tabs and newlines to the expected compact lowercase string. It should leave digits, commas, slashes and parentheses alone, and return an empty string for blank input. `makeExercise` should copy each argument into the matching field of the Exercise. A test should pin this down so a swapped hint and expected answer would fail. At the exercise level, fixed seeds should still produce the same prompts and expected answers. `expectSolution` should still accept "None", "No Solutions" and "Infinitely Many Solutions" in the right cases, and `expectFieldOrZeroDivisor` should still accept " Field ".